The code base mixes pointer and reference styles: this header declares parameters as `QWidget* parent`, while the project wants `QWidget *parent` everywhere. The header should follow the project-wide formatting convention, so that diffs stay clean and formatter runs make no further changes. Behaviour must not change.

The header declares `TWaveList`, a `QListWidget` subclass. It has a constructor taking a parent widget, a `UserSelect` signal, and overrides for mouse press, mouse move and key press. Each pointer parameter is written with the asterisk next to the type. The companion source file and other files in the project are moving to the asterisk-next-to-name style. The same reformatting also puts short one-line functions on separate lines. That looks like a formatter configuration change, probably binding pointers and references to the right.

I only respace the constructor and the three event override declarations, so they match their definitions in the source file. Names, signatures, the `override` specifiers and the `Q_DISABLE_COPY_MOVE` macro all stay as they are. This is purely lexical, so the compiled code and moc output should not change. There is nothing behavioural to test. The check is that the project still builds, and that running the formatter over this header leaves it unchanged.